Several test and kit sources no longer match the project's formatter settings. Some lines run past the column limit, and some short bodies are spread over several lines where the formatter would put them on one. This makes formatter checks fail, and any later edit picks up unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so future reviews show only real changes.

In this test file, the `directFormI` helper builds its `__int128` sum in a continuation that puts two `exactFract32Product` terms on a line. That packing runs the first line past the column limit. The fixture's `contents` and `var` helpers each take four lines for a single `return`, though the formatter would keep each on one line within the limit. Nothing here is a logic problem. It is pure layout drift, and the same drift shows up in the kit header macros, the constructor signatures and the other test files. The cleanest fix is to run the formatter over all of them in one go rather than adjust lines by hand, so the result is whatever the formatter produces and stays stable.

I have to keep the term order and the casts in the sum exactly as they are. The first cast to `__int128` must stay on the leading term so that every addition is done at 128 bits. Only line breaks move. No tests need to be added, because behaviour does not change. The existing filter and fixture tests should pass unchanged, and the formatter's check mode should then report these files clean.